The training screen and the food log screen each have their own tab bar, and each one lets you drag a tab onto another to copy or merge its contents. The two are separate copies of the same behaviour, so they drift apart and any fix has to be made twice. There should be one shared drag-to-copy tab bar that both screens use. Each screen should keep its current look and behaviour: the workout tabs, and the food log's document tabs with the logging target's caption marked.

The training dialog builds a TWorkoutTabBar and connects its WorkoutDropped signal to CopyWorkoutTab and its TabMenuRequested signal to the tab menu. The food log form has its own TDocumentTabBar with DocumentDropped, SetTargetTab and a kFirstDocumentTab constant. I plan to replace both with one shell/ui tab bar, TCopyDragTabBar. It emits TabDropped and TabMenuRequested and takes the settings that differ between the screens. The training dialog now has to set the object name, scroll buttons and document mode itself. The food log sets the south shape and the first draggable tab. I am not making one screen's bar subclass the other's, because that would tie a food log widget to the training code. The food log's "target" becomes a generic marked tab, and kFirstDocumentTab moves onto TFFoodLogForm. That is where its meaning lives: documents come after the favourites and results tabs.

The header's forward declaration, the m_tabs member and the Tabs() accessor switch type. So do the test files and every food log source that included the old headers. I want to check that the shared bar still ignores drops onto the dragged tab itself. On the food log it should also ignore drops onto or from the two list tabs. The training test that drags tab 1 onto tab 2 should still copy the whole workout. A food log test should show that list tabs cannot be drag sources or drop targets.